The Dynamics page misreads devices that remember the tone for a long time. A feedback delay or a loop is linear, but its echoes are still building two seconds after the step up, so the step test calls it non-linear. The page then shows a compressor-like attack and release, such as an attack of 900 ms and a release that never ends. The page should say that no gain changes with the level for any linear device, however long its memory. It should also time a fast compressor's attack and release to the sample.

Today `DynamicsResult::linear` rests on `linearStepResponse`. That function compares the quadrature sums of the four-second quiet/loud/quiet/quiet test against what a linear, time-invariant device would give, and it only holds for a memory shorter than the two seconds after the step up. An echo or a feedback loop that keeps changing its answer past that point fails the check. The attack and release curves are then read as real gain changes. Those curves are read window by window, so a tape-style delay looks like a slow compressor that never lets go.

Within the step test alone I cannot tell a long memory from a level-dependent gain. The one clean test is to play the same step test again at another level and see whether the whole answer scales. If every window of the second run is the first run's window times `scale`, within 1 % of the largest window, the device is linear whatever its memory. That is `scaledResponseMatches`. It compares windows side by side over the whole test so every sample counts. It refuses a mismatch in window size or length and refuses an allowance that is zero or not finite. I don't want to run the test twice for every device. So `longMemoryEvidence` first checks for signs of a long memory: the quiet tone's phasor still moves by more than `linearTolerance` of its final size after a quarter of a second, or `releaseEndDb` has not settled within 0.1 dB. A filter or detector settles long before 0.25 s, so this should catch echoes without catching ordinary devices.

The second problem is time resolution. A window-based gain blurs a fast compressor, and a gain that moves within each period also shifts the phase of the window's tone, which near a zero crossing reads as a gain change. I want a sample-by-sample reading: each output sample divided by the tone at the input amplitude. The phase for that tone comes from the baseline window at rest at the quiet level, not from each window, so that in-period gain motion does not leak into the phase. The window holds whole periods, so one window's worth of the reference tone serves throughout. Samples where the tone is below `readableToneShare` (0.3) of its peak become NaN, as does any sample that stands against the tone. A reference phasor of zero or non-finite size leaves the whole curve NaN. The results go into `attackBySample`, `releaseBySample` and `sampleMs`.

Both extras cost time, and only the page needs them. So I am adding a `StepReading` choice with `Figures` as the default for `measureDynamicsAtTone`. Existing callers then keep today's behaviour: both vectors stay empty and `linear` keeps the two-second limit. `measureDynamics` reads for the page. The header comments on `linear` and `linearStepResponse` need to say which reading sets which limit. The page builders that draw attack and release probably need a look so they use the per-sample curves where they exist.

The implementation file needs `<limits>` for the NaN fill. I also need to decide how the second run's sums line up with the first. Same window, same length, and the comparison runs over every full window.

Tests should pin the floor case: a fully wet feedback delay whose loop runs through a 100 Hz one-pole low-pass. At 60 Hz its echoes still build by some 5 % two seconds in, and its steady gain is +4.835 dB. The page must report no gain change with the level for it. For timing, a test should work the crossings out independently from a plain render. Take the last readable sample outside the 90 % or 10 % band and the next readable sample inside it, and check that the page's attack and release times fall between them.